In the Tarnwick 4730 dialog, closing the Save or Load file dialog without picking a file is not treated as a cancel. The dialog hands back its proposed default image name, but with a folder path in front of it. The current check only catches the bare default name, so it misses this case. Save then writes a file with the placeholder name, and Load tries to open one. Both should simply do nothing.

Right now saveClicked and loadClicked each call files_.Choose with a FileDialogRequest. The request carries the filter, the kImageSuffix, kImageFileName as the proposed name, and the working directory from context_.state. Each handler returns early only if the optional is empty or the returned string equals kImageFileName exactly. The comment I want to capture is that a dialog left with its proposed "*.sav" name returns that name inside the folder it shows. So the result is a full path, the exact comparison never matches, and GatherPages plus the save, or the load, go ahead on a non-choice. The fix is to compare only the file-name part of the result, using QFileInfo::fileName, against kImageFileName. I'll put that and the empty-optional check into one small helper so both handlers share the same test and can't drift apart.

One edge case: if a user really does type a file named exactly kImageFileName, that will now count as a cancel too. That seems acceptable given the name is a placeholder pattern. A bare name with no folder still matches, because fileName of a bare name is the name itself. The QFileInfo include is needed, and QKeyEvent is probably needed elsewhere in the file. Tests should fake files_ so it returns the default name joined onto a directory, a bare default name, an empty optional, and a real path. The first three should cause no save or load; the real path should still proceed.